On screens opened inside the main window that are not record browsers, an Alt+letter pressed in a field can open the main menu bar instead of working the screen's own buttons. Pressing Alt alone also hands the next letter to the menus. Wanted: a screen's own Alt letters win, an unused Alt letter in a field does nothing, and Alt alone leaves the next letter to the field. Record-browser screens also need to treat Alt alone this way.

Today only RecordBrowser guards its keys. In its eventFilter it accepts ShortcutOverride for a mnemonic button, or for Alt plus 0–Z while not in Browse mode. Every other screen in the MDI area gets nothing, so the frmMenu menu bar answers Alt+F, Alt+H and the like. A bare Alt press is not caught anywhere, so the menu bar takes the next letter even on a record browser. I could copy the filter into each screen, but that is many places. Instead I install one handler on m_mdi from the frmMenu constructor, right after setCentralWidget, through a new core/ui/altkeys module, so it covers every subwindow. RecordBrowser marks itself with an AnswersOwnAltKeys property so the general handler probably leaves it alone. It also gains altAloneWhileTyping, which accepts a bare Key_Alt outside Browse mode.

The tests need to pin down several things. On frmSyspara's txtMailHost, Alt+H/F/P/Q must open no popup. Alt alone and then F must type "f" into the field and keep focus there. Alt+C must still close the screen and save the mail host. On the record browser, Alt alone must not open a menu, either from a field or from cmdUpdate.